The reconciliation benchmark times period end on a million-transaction book, but only as a bare step with a tight target. It never checks that period end actually makes its backup first, and it never measures the cost of that backup. Back Up Book and Restore Book are not timed at all. Now that backups are page copies of the book, I want all three measured on the large book, each confirmed to have really done its work. Period end's cost should also be judged against a plain copy of the same pages, so the result does not depend on how fast the machine's disk is.

Today the benchmark keeps a set of Figures for opening, all, middle, last, status and periodEnd. Each run times runPeriodEnd and checks only that PeriodEnd::current moved to PeriodEnd::next(was). It then winds CurrentMonth and CurrentYear back in tblBankDetails. Period end is reported against a target of 50, probably milliseconds. Nothing confirms that a backup was written before the book moved on. Back Up Book and Restore Book do not appear in the benchmark. The header comment lists the measured steps and stops at period end and memory.

Backups now go through BookCopy::write. That is an online page copy from the open connection. BookBackup::make then runs a Quick verify and moves the copy into place. Period end's backup copies every page of a million-row book, so a target of 50 no longer makes sense. An absolute figure alone would mostly measure the disk. So in each run I time a plain BookCopy::write of the same db into a scratch file next to the book. That is the floor. Then I report period end against it as a ratio, with a target below 2.5. The ratio shows what the verify, the move into place and the period-end work itself add on top of the copy. The absolute periodEnd target becomes 2000, and the page copy is reported with no target. I use BookCopy::write rather than a file-system copy so that both timings go through the same engine path, and the ratio isolates the overhead rather than differences in copy method.

The scratch copy is checked only loosely: its size must be at least half the book's size. That catches a copy that is empty or cut short without assuming the page counts match exactly. It is discarded straight away with BookCopy::discard, so it never piles up across runs. To prove the backup happened, I read BookBackup::latest(bookPath) before period end and require it to differ afterwards. One thing still needs a look: whether pathFor yields distinct names when two automatic backups land in the same second. The benchmark relies on latest changing every run.

After the period-end loop, I time Back Up Book kRuns times to a chosen file in the temporary directory. I remove that file before each run, because make refuses a path that already exists. The answer is fed through fileDialogs. The run passes if the last prompt shown equals Messages::backupMade(chosen). If no prompt was shown, value() gives an empty string and the check fails. I also run BookCopy::verify with Check::Quick against the result, catching Failure and turning it into a failed check.

Restore Book is then timed kRuns times from that same file. RestoreBook returns whether it restored. I require that result to be true and the db to be open. I also require that tblCashbook still counts total rows, guarding the scalar behind isOpen so a closed book fails the check instead of throwing. Each restore keeps a backup of the book it replaces, so its target of 4000 is set higher than Back Up Book's 2000. The backup is taken after the period fields were wound back, so the restored book matches the current one. The final balance checks against fullSum should therefore still hold.

For the new code to compile, the benchmark needs data/bookbackup.h, data/bookcopy.h, data/messages.h, shell/bookbackupcommands.h and QFileInfo. The header comment should name the new measurements. Correctness of the backups themselves is already pinned by the backup tests: cut copies, write-ahead books and size limits. The benchmark's checks only ensure that each timing measured work that really completed.